Each test file carries its own copy of the "close the open card file" cleanup, and the copies have drifted apart. Some reset the current path, title and card index, while others leave them behind. One test can then leak state into the next. Tests need a single cleanup that always returns to a fully closed, no-file state.

This window layout test has a local closeOpenFile. It closes tv::Db if it is open, swaps in an empty dao::Database, sets NoDatabase to true and clears CardDirty. It never clears CurrentDbPath, CurrentDbTitle or CurrentCardIndex. Other test files have their own versions under names like resetOpenFileState, closeFile, reset and resetState. Some of those clear the path, title and index and some don't. That drift is the problem: a test that runs after one of the thinner copies can still see the last file's path or card index.

I'll put one closeCardFile in the shared test support source, in the tvtest namespace. It will do the fullest reset any of the copies does. Every caller switches to it, including the inline header helper that openAsCurrent uses. This test file then loses its local function and calls tvtest::closeCardFile at the end of its three tests. That only adds resets, so nothing here should break. Still, any test that relied on a path or index surviving the cleanup needs a look. The settings clearing in reset and resetState is not part of closing the file, so it stays with those helpers.